In the balance lab, a `--level` run can report win rates and draw a picture of the game, but it cannot hand over what actually happened. The trades and the daily worth are not available. I want the lab to be able to write the first run's trades and daily worth to a CSV file, in the same form the game's Performance window exports. That way a robot's game can be inspected trade by trade, and compared with a human's export using the same tools. Asking for it outside single-level mode should be refused clearly.

Today runLab builds a PlotRecorder and passes it to playRuns only when a plot file is wanted; otherwise the observer is null. Nothing keeps the game's PlayRecord once the runs are over, so there is nothing to write. The record already lives in GameState as s.record, and the game's export goes through writeRecordCsv. The simplest faithful output is to capture that record and call the same writer, rather than rebuild trades from RunResult or teach the plot recorder to keep them.

playRuns takes a single RunObserver. I'll add a small JournalRecorder in this file. It copies s.record on started and on every dayEnded, then forwards both calls to a next observer, which is the plot recorder when a plot is asked for. When --journal is absent the observer stays exactly as before, so the plot path doesn't change. I should check that playRuns only drives the observer for the first run; the plot already depends on that, so it probably does. Copying the record each day costs some time, but it happens only for one run. The CSV is written after the summary text. A non-empty error string from writeRecordCsv goes through fail and returns kExitFileError, matching the other file errors.

Options needs journalFile, and the argument parser must know --journal. checkModes should reject it outside the lab and with --levels, and the usage text should mention it. The record also has to be reliable in a fresh game, which matters for the saved-game side that now persists days and trades. A test should run one level with --journal and check the file matches writeRecordCsv of the first run's final record. It should also cover --journal combined with --plot, and confirm the error for --levels and for free play.